On the localized-string page, simply leaving the language box or the text box rewrites the node, even when nothing was typed. The stored text replaces both genders with one entry, which moves the language to the end, and the document is marked modified. So clicking through a node's boxes changes the file. Leaving without typing should change nothing, and only text the user actually typed should be stored. The reverse problem also exists: deleting a language does not always mark the document modified. A removal should always count as a change and refresh the view.

Right now CKvtLocStringPage::SaveLocStrText stores whenever ChosenLanguage() is non-negative. It calls MarkModified, removes the language's existing entry with RemoveString, and adds the memo text back with AddString at gender 0. PropOnExit calls it every time a panel control loses focus. Visiting the text box and tabbing away therefore collapses a two-gender entry into one and reorders the list, and it dirties the document. The page also keeps an editing flag through PropOnEnter and PropOnKeyDown and clears it in PropOnExit. That flag tracks focus, not whether anything was typed, so it cannot tell a visit from an edit.

My plan is to remember what the page last showed or stored: the language and its text, with -1 meaning nothing. ShowLanguageText records the language and whatever FindLanguageText returned. It has to do this before SetMemoText, because the memo's textChanged fires immediately and listeners will then ask whether anything is typed. RefreshLocStrGui resets the record to -1 and empty. A store records what it wrote, so a second exit does not store again. HasTypedText then becomes true when there is a loc-string node, a valid chosen language, and either the language differs from the remembered one or the memo text differs. SaveLocStrText stores only in that case. I compare content rather than listening for keystrokes, so typing a change and then undoing it also counts as untyped.

Add is the tricky case. After it adds an empty entry and puts the new item into the box, the memo's text has not been stored under the new language. I reset the record to -1 so the next exit stores the text even if it was not typed. If that text is empty, the store removes the empty entry, which the file could not hold anyway.

Delete currently removes any non-negative language without marking the document modified. It relied on a store having marked it on the way to the button, and once untyped stores stop that no longer happens. I will make Delete act only when the language actually exists. Then it calls MarkModified and RefreshGui itself, before RefreshLocStrGui.

Once the editing flag is dropped, PropOnEnter and PropOnKeyDown have nothing left to do, and PropOnExit only stores. Callers of those two functions, and of SetLocStrEditing, will need a look elsewhere in the project. The window probably also needs to know when the user types, for example to enable an apply action. I will add a SetOnTyped callback that fires on textEdited in the language box's line edit and on textChanged in the memo. textEdited suits the combo box because the program's own setEditText does not trigger it. The memo's textChanged fires on programmatic fills as well, so listeners have to ask HasTypedText rather than trust the signal alone. The edit panel needs the same treatment: remember the shown texts and node, refuse to apply boxes filled for a different node, and expose its own typed state.

Tests should cover the following. Selecting a node, focusing each box, including cbLangIDs and mOroLocStringValue, and leaving must leave the tree outline, the modified flag and the beep count unchanged. Typing and then running a command must store the text. Adding a language and leaving it empty must not leave an empty entry. Deleting an existing language must mark the document modified, and deleting a language that does not exist must change nothing.